The SVG path fuzz harness carries its own inline setup: a one-time image header and matrix, plot initialisation, and reset of coordinate mode, pen size and current points. It also sizes the walk by hand before calling PLTPath. The same setup and budget check should live in a shared fuzz header, so the harness just asks whether a text may run. Other plot harnesses and the seed generator can then reuse it, and they stay in step.

Today the harness builds a 40 x 30 image with two bands through FIXHdrInit and redimImage once, calls PLTInit, and on every input resets COORDMODE, sets PENSIZE to 3 and zeroes PLTCurrentPoint, PLTControlPoint and PLTSubpathStart. It then copies those three points and walks the text with fuzz::pathWork into a PlotWork. It returns early unless work.within() holds. None of this is specific to this harness. The sibling harnesses and the seed generator are moving their bounding logic (job bounds, list grid widths, VOID seed sizes) into shared fuzz headers, and this one should follow. I'll put the setup and the walk behind a single call in a new inputs header and reduce the harness to that check plus PLTPath.

The order matters. The reset must still happen before the walk reads the current points, and the walk's copies must not disturb the real state that PLTPath then starts from. Otherwise the bound and the run disagree. FIXErrCode stays cleared in the harness before the call. Because the harness still passes RMMat[0] directly, the shared function must initialise it once. I include QRLLIB.h here since QRLList is used directly and probably came in through the old include. A test should check that a text over budget is skipped and that a small path still draws on the 40 x 30 image.